The main frame only handles child frames that derive from one shared tab base, so each page, document and table needs its own shell-side wrapper frame. The main frame should work with the page library's own child frames, reading each one's id, name, view, modified flag and content the same way.

Right now ItemChildFrame's header describes it as what the main frame reads and writes on every child frame with a tab. It also carries ReleaseTab, which calls HideTabBarIfSingle and then RemoveItemTab with the frame's own view. CMainFrame uses dynamic_cast to ItemChildFrame in places like HasUnsavedItem and ActiveItemFrame. That forces every tabbed frame into this hierarchy. Once the main frame reaches children through a small accessor that takes any child window (shell::ChildItem), ItemChildFrame only needs to serve as the map frame's base. Its comment should say that, and ReleaseTab should go.

Tab cleanup on destroy then has to happen in one place for all children, not inside this base class. The ReleaseTab body shows the order: the strip is collapsed before the tab is removed. Whatever replaces it probably needs to keep that order. Every caller of ReleaseTab, likely the map frame's destroy handler, still needs a look. Tests should pin three things. ActiveId has to come from GetChildFrameId. A reopened document has to show its stored content through ChildItem with a modified value of 0. Editing a table has to set modified to 1 and put "*" on its tab.